The simulator's command line gives no way to make the simulated transmitter disappear while it answers the dump-header request, or to flood the line on a read. These failures cannot be reproduced on demand, so the host's handling of them goes untested. Both should be selectable as options, with a clear error for an unknown value.

Today the option parser keeps two tables. Value options are setters returning void that copy the argument into a string field: state path, link path, dump header, identification and work code. Flag options flip booleans such as silent and corrupt-echo. None of these can reject a value, but choosing when the device vanishes means picking from a fixed set. So I make value setters return an error string, empty when the value is fine, and have ParseSimOptions store whatever the setter returns in parsed.error. I fold the plain text setters into two small templates over member pointers, one for SimOptions and one for TransmitterOptions. That keeps the table short now that one entry, --vanish, is a real function with validation. --flood goes into the flag table, and both options go into the usage text.

The parser test should check that --flood and --vanish in-dump-header land in transmitter options and that before-dump-header maps to its enum value. It should also pin the exact message for an unknown word: "--vanish takes before-dump-header or in-dump-header, not later".